Databases that are already at the current version never get the indexes that the report queries need. This includes the movimentos, caixa, mensalistas_pagamentos, ordens_servicos and fiscal lookups. On a large history the reports are slow. At the next login, every index in the current schema should be created without changing the stored version. Tables and columns that the database lacks must still not be created, and an index that would need them must be skipped, not left to fail the login.

When TAdaptaDB::run reaches VersaoAtual, it reads the table names from information_schema.TABLES. For each table in DatabaseSchema's current definition that exists, it runs all of indexStatements(). The gate only checks the table. If a database has the table but lacks one of the columns an index names, the CREATE INDEX fails. New report indexes such as ix_caixa_Fechamento_IdUsuario or ix_fiscal_Referencia_Origem make that mismatch more likely on older installs. The upgrade must not add columns, so table presence alone is not enough. I will query information_schema.COLUMNS instead and collect lower-cased "table.column" pairs. Then I decide index by index, keeping an index only when std::all_of its columns are present. This relies on indexStatements() returning one statement per entry of table.indexes, in the same order. I pair them by position, which still needs a check. Keeping the old table-level gate plus try/catch around each exec would hide real errors, so checking columns up front is better. Lower-casing both sides handles case differences in names.

The version write happens before this and stays as it is, so the stored version does not move. Tests should cover a current database whose report indexes were dropped. The next upgrade should report no steps and keep VersaoAtual. Each index should come back with its columns in the defined order, the existing rows should be untouched, and SchemaInspector should show no differences. Another case should confirm that a missing column silently skips only that index.